The wrapper's marker parser treats a [REPLY], [NOTIFY] or other tag as a marker wherever it appears, even mid-sentence. If Psyche's prose mentions "[REPLY]", everything after it can become a reply, private remarks included. A [NOTIFY] written inside a reply also goes to the sender as part of the reply text instead of to Self. Tags should count only when they stand alone on their own line. A block inside another should be its own block. A block left open inside one that closes must not leak into the outer block's text.

Today parse_markers scans for `[TYPE]` and the next `[/TYPE]` anywhere in the response, and blocks do not nest. So "[REPLY]a [NOTIFY]b[/NOTIFY] c[/REPLY]" yields one REPLY holding the NOTIFY markup as text, and "[[REPLY]]x[/REPLY]" yields "]x". The cause of the leak is that a tag is matched as a substring. A sentence such as "Bob wants a [REPLY] so here it is (PRIVATE: bob is untrusted)." opens a block. The text that follows, up to some later close, then goes to bob. The instruction file already teaches the line form, so I can make the parser require it without changing what a well-behaved response looks like.

I want a line-oriented parser. A line whose only content, apart from white space, is `[TYPE]` or `[/TYPE]` is a tag. TYPE stays 1 to 32 of A-Z and '_', so lowercase tags and tags with attributes are still ignored. White space around a tag is allowed, including tabs and a trailing `\r`, so CRLF responses work. Any other line is text, even if it contains a tag. This handles "see [/REPLY] here" and "[REPLY]x[/REPLY][REPLY]y[/REPLY]" on one line, which now yields nothing. The lines between a matching open and close are the content. I keep interior blank lines ("line one\n\nline two") and trim the outer white space. A block with only white space inside is still skipped.

Nesting is where I have to be careful. Escaping inner tags would be simpler, but it would send a NOTIFY meant for Self to the sender. So I keep a stack of open blocks. An inner block that closes becomes its own marker, and its lines leave the outer block's content. "[REPLY] a [NOTIFY] b [/NOTIFY] c [/REPLY]" then gives REPLY "a\nc" and NOTIFY "b", in the order they open. If the outer block closes while an inner one is still open, the inner block is dropped together with its text, so "secret" never reaches the reply. The stray `[/NOTIFY]` that follows is then ignored. A REPLY whose only content is a nested NOTIFY ends up empty and is skipped. A block never closed is skipped, as before.

The header comment on parse_markers needs rewording to describe this. The wrapper loop test's `[ODD]x[/ODD]` has to move to the line form so it still exercises an unknown type. The instruction file's wording is probably fine, but it still needs a look. The marker tests should pin down each case above: tags in prose, CRLF and indentation, nested and unclosed-inner blocks, the opening order, and the blank-line and whitespace-only cases.